The kernel-streaming interception dispatch routines (create, close and device control) each finish a request by hand. They pass it down to the lower device or complete it, then release the remove lock, and this sequence is copied at every exit. Another file already has a private helper for passing down, and the PnP start path repeats the complete-then-release sequence too. The duplication makes it easy for a future exit path to forget the remove-lock release. I want every exit in these routines to end the same way, with one shared way of doing it and no change in behaviour.

Today, FilterDispatchCreate has two exits that call CompleteRequest and then IoReleaseRemoveLock and return the status. One exit follows a failed OnPinCreate and passes no information. The other follows ForwardAndWait and passes irp->IoStatus.Information. FilterDispatchClose and FilterDispatchDeviceControl each end with IoSkipCurrentIrpStackLocation, IoCallDriver to ext->pLowerDevice, the lock release, and a return. The device-control routine also completes early with cbResult when HandlePinPropertyGet reports the request as handled. A PassDown helper with exactly the skip, call and release body already exists in the PnP file, but it sits inside an anonymous namespace, so this file cannot reach it. StartDevice repeats the complete-and-release triple as well.

I plan to move PassDown out of the anonymous namespace and add a sibling, CompleteAndRelease, next to CompleteRequest. Both get declared in the shared header, and CompleteAndRelease's information parameter defaults to zero like CompleteRequest's. A single helper that handles both outcomes behind a flag is the other option, but two small functions read better at each call site and match the two real outcomes. I could also drop the lock release into CompleteRequest itself. I am not doing that because CompleteRequest takes no extension and may have callers that hold no lock, which would need a look anyway. StartDevice switches to the new helper too, so every such triple uses one implementation.

Order is the main thing to get right. The lock must be released only after IoCallDriver or completion, which the helpers keep. In the create path, irp->IoStatus.Information is read as an argument before CompleteAndRelease runs, so it is still read before the IRP is completed. The error path after OnPinCreate returns the same status with zero information, which is the same as before. The local status variable in the close routine may become unused once its tail collapses, and that is worth checking so the build does not warn on it.

This should be a pure refactor, so tests only need to confirm that nothing changed. A failing OnPinCreate still completes with that status and zero information. A successful create still returns the lower driver's status and information. Handled property gets still return cbResult. Unhandled IOCTLs and closes still reach the lower device. Driver Verifier should still show no remove-lock leaks on unload.